The randomized fault-injection world never makes UDP4 refuse `Udp4.Cancel`. So it never reaches the multicast path where UDP4 refuses to reset a group port while its receive is posted and then also refuses to cancel that receive. The record that holds the receive's token must outlive that refusal until UDP4 completes it. The world should exercise this case alongside the existing UDP4 faults.

`kFaultCalls` lists `Udp4.Configure`, `Transmit`, `Receive` and `Groups` with an expected action each, but not `Udp4.Cancel`. A refused cancel is therefore never injected. I add it to the table with `Act::ConfigureNull` so that a lone refused cancel can come up at random. That alone rarely lines up with the case that matters: a refused reset of a group port while the receive is still posted. So in `DoInject` I couple them. When the chosen fault is `Udp4.Configure` and `running` is a multicast transfer, then half the time (`rng_.Chance(50)`) I also arm `FailNext("Udp4.Cancel")`. I record it in `armed_` as the call number after `faults.Count("Udp4.Cancel")`, which is the call `FailNext` will hit, so the world's bookkeeping knows about the extra fault.

The guard on `running != nullptr` matters because the multicast check dereferences it. Unicast transfers and other calls stay as they are. A world run should then show no unrecycled buffers or leaked records once the transfer ends, whether or not the receive is ever completed. The deterministic kept-receive test cases pin this down more precisely.